Spell-check underlines are drawn entirely as extra selections, and every redraw gets slower as the number of misspellings in a note grows. Underlines should be drawn with the text for ordinary lines, and the huge-note benchmark should still report an underline count and reach.

At present the editor's _set_underlines builds one extra selection per misspelling, using a QTextCursor and a red SpellCheckUnderline format, and sets them all with setExtraSelections. Formatting the document itself would mark the note as changed. So the benchmark in huge_note reads extraSelections() and takes the reach from the first cursor's selectionStart to the last cursor's selectionEnd. I am moving short lines' underlines into their block layout's formats. Lines longer than LONG_LINE keep extra selections, because any change to a line's formats makes Qt lay out the whole line again. After the move, extraSelections() no longer holds every underline.

The benchmark needs a single view of all underlines. The editor gains underlines(), which returns QTextLayout::FormatRange values with document positions, in document order. Here I compute reach as the last range's start plus its length, minus the first range's start, and keep 0 when the list is empty. The editor tests count drawn underlines across layout formats and extra selections. They check exact spans such as 0-3, 4-7 and 8-11 over two lines, and that no other format is mixed in.